The host test suites use generic names such as Text, SteamAppId, SaveFolder, SteamStateTest, AppConfigTest, FrontendTest and AssetProtocolTest. They are easy to confuse with engine suites when filtering or reading results, and could clash if the suites end up in one test binary. Give every host suite a name that marks it as host code. Nothing checks what happens when several threads record achievements on one SteamState at the same time, and this matters because callbacks can arrive concurrently. Add a test showing that concurrent unlocks leave each achievement id recorded exactly once.

The host tests sit alongside a growing set of engine tests whose suites carry names like Movement and ResolvePath. The host suites are named after concepts: Text, SteamAppId, SaveFolder, SteamStateTest, AppConfigTest, FrontendTest, FrontendTypes, AssetProtocolTest, AssetMime. These names say nothing about which layer they test. A gtest filter such as Text.* or SteamState* could match more than intended. If the host and engine tests are ever linked together, two suites with the same name fail at registration. A Host prefix on every host suite fixes this and is easy to grep for. I am applying it to every host test file, not only this one, so the convention holds everywhere.

The renames are mechanical but need care with fixtures. For TEST_F, the first argument must match the fixture class, so FrontendTest and AssetProtocolTest have to be renamed as classes, together with every TEST_F that uses them. Plain TEST suites such as FrontendTypes, AssetMime and the Steam and config suites only change their first argument. I keep the test names themselves as they are, because they already describe the behaviour. I also need to check that no CI script or filter file refers to the old suite names. That part still needs a look.

The second gap is concurrency in SteamState. The existing test, CreationMakesTheSaveFolderAndIgnoresFailure, only covers creating the state and the save folder. Nothing exercises recordAchievement from several threads, even though achievement unlocks can plausibly come from whichever thread the game or webview callback runs on. If the unlocked set is guarded incorrectly, a race could drop an id, record one twice, or corrupt the container. I want a test that fails loudly in any of those cases.

The test builds a SteamState directly with "/unused" as the save folder and 480 as the app id, which avoids touching the filesystem. It starts eight threads, and each one calls recordAchievement 500 times, cycling through id_0 to id_3. That gives heavy overlap on a small key set, so every thread repeatedly tries to insert ids that already exist. After joining all threads, I read unlockedAchievements and sort the result, since the order is an internal detail I do not want to pin. Then I expect exactly the four ids. The check captures both properties I care about. A missing id means an insert was lost, and a repeated id means deduplication lost a race.

I considered counting calls or checking the size only, but comparing the whole sorted vector is stricter and no harder to read. I also considered a larger or randomised workload. Eight threads and 500 iterations are enough to interleave on ordinary machines while keeping the test fast. A single run cannot prove there is no race, so the test would be most valuable under a thread sanitizer build, if one exists. I should check whether recordAchievement also writes to the save folder. If it does, the "/unused" path needs to fail quietly, the way the blocked case in the existing test does.

The new test needs <thread> for std::thread and <algorithm> for std::sort, so both headers are added next to <map>. I am leaving the behaviour of lookupSteamAppId, lookupFolders, chooseSaveDir and the origin helpers alone. Their tests only change suite names, not their expectations.